The statement that generates a large keyword of fake, harvest-shaped companies is copied into the store bench, the team bench and the GUI grid test, and the copies have drifted. Only the grid test marks some companies paid or verified, and its addresses and sites are shorter. The benches and the 100,000-row test should all load the same generated data, defined once, so their numbers compare fairly.

Right now the BenchHome constructor makes its own program directory, points the app-dir override at it, provisions the store file, opens a TKeyListInfo, adds keyword "k" and runs a long inline recursive-CTE insert of `count` rows with ispay and renzheng fixed at 0. The team bench's kLocalRows holds a near copy hard-wired to 100000 rows. The grid test's copy uses a shorter address and URL and sets paid and verified with i % 7 and i % 5. Each fix or tweak has to be made three times, and they already disagree. The test seeding header is the natural home because test programs already use it to fill stores. I'll put two things there: a function that returns the SQL for a given count, and a helper that adds "k" and runs it. The team bench builds a TSQLiteStore itself rather than a TKeyListInfo, so it needs the raw SQL. The other two can call the helper.

The SQL hard-codes keyid 1, so the helper only holds when the store has no keyword yet. That is true for a freshly provisioned home, and I'll document it. The header then needs the datamanager and sqlitedatabase includes. I'll keep the paid and verified pattern from the grid test, so this bench's rows now carry some paid and verified marks and its timings may move a little. The PostgreSQL rows in the team bench stay in their own dialect, and their comment should say they mirror the shared rows minus those marks. The team bench should pass its kRows instead of the fixed literal, which still needs a check against its row count. To verify, the grid test's within-a-second check should still pass on the shared rows, and the benches should still build and run with "k" holding exactly `count` companies.